Reading an XML document into an object that an editor already holds through a ReflectedObject handle is slower than it needs to be. The object has to go through a Variant or a BoundProperty, so each read starts from a fresh object view and rebuilds the per-property contexts that the editor's handle already has cached. The reader also reads the value of each typed property element twice. The serializer should accept the caller's ReflectedObject directly in deserialize, and in serialize to match. The result must be the same as the other entry points, and repeated loads should get cheaper.

Today XMLReader has two entry points, read(Variant&) and read(const BoundProperty&). Each builds its StackItem from a value or a property, and initObject then makes a ReflectedObject out of it. An editor with a long-lived ReflectedObject cannot hand that object in. It has to wrap it, and the reader builds a new view, which throws away the property contexts the handle has already set up. Inside the walk there is a second cost. When an element names a type, resolveProperty calls property.get() to see whether the property holds nothing yet. The pushed StackItem then calls property.get() again, either through ReflectedObject(property) in initObject or in readText. For leaf values that is a redundant read through reflection on every typed element.

For the first problem I'll add read(const ReflectedObject&) and a StackItem constructor that copies the caller's handle straight into `object`. It skips initObject, because there is no property or value to resolve. It still needs the collection check and the clearing, so that a root collection is replaced the same way a nested one is. I'll pull that clearing loop out of initObject into its own clearCollection() so both paths share it. The serializer gets matching serialize/deserialize overloads, and the writer gets a write(ReflectedObject) that walks the object with its TypeInfo.

For the double read, the simplest fix the code suggests is to keep the value resolveProperty already fetched. I'll give resolveProperty an out-parameter `current`, carry it through push() into a new StackItem(BoundProperty, Variant) constructor, and record `currentKnown` when the value is not void. I could cache the value inside BoundProperty, but that would reach into a shared type for a reader-only concern. Caching it in StackItem is only valid because of one condition. An element whose property holds no object has no child elements, so nothing can change the property between the element's start and its end.

The edge cases follow from that condition. If resolveProperty finds a null pointer or void and calls createNamedObject, the fetched value is stale, so it must reset `current`. That leaves it void, and currentKnown ends up false. If the known value is a non-null pointer, it holds an object, so initObject clears currentKnown and builds ReflectedObject(property) as before. Only a known non-pointer value skips that construction and leaves `object` empty, which isCollection should then report as not a collection. I'm relying on "only a pointer holds an object". Whether a reflected struct held by value can also expose properties still needs a look before I trust that shortcut. An element with no type attribute never reads the value, so it stays unknown and readText falls back to property.get(). readText moves the cached value out. That is probably fine since it runs once per element, but I should confirm it.

Besides the reader, the header needs the new constructors, the `current`/`currentKnown` members, clearCollection, and the changed resolveProperty and push signatures. XMLSerializer needs a ReflectedObject forward declaration and the new overloads.

Tests should pin down several things. Reading into a ReflectedObject gives the same object as reading into a Variant pointing at it. A root collection read through the handle is emptied first. A typed element on a null pointer property still creates the named object and fills it. A typed leaf on a Variant-typed property still reads back as the document's type. A non-null pointer property with children is still filled in place. A round trip of serialize(object) followed by deserialize(object) reproduces the original.